Printing songbooks to PDF spends far more memory and time than it should, and the cost grows with large fonts and long runs of documents. Every compressed stream (one for every page and font) sets up fresh compression state, and large fonts' outline tables, which can run to megabytes, are copied again and again, even just to decide what kind of font a face is. The output must stay the same: valid, compressed PDFs with subset fonts, and a working fallback for fonts without TrueType outlines. What is wanted is a lighter, faster export, especially across a batch of documents.

Today `Deflate` calls `compress2` for each stream. That is simple, but each call builds a complete zlib stream and tears it down again. Setting up a stream allocates about a quarter of a megabyte, and a document compresses a stream for every page and every font, so that setup cost repeats many times. On the font side, `FaceFor` decides whether a face is TrueType by asking `QRawFont::fontTable` for "glyf" and "loca" and checking that they are not empty. Qt returns a full copy of a table every time one is requested, so this check copies the largest tables in the font only to throw them away. `WriteFont` then asks for glyf, loca and hmtx again through `TrueTypeSubset`, and again for the next document that uses the same face.

For compression, I plan to keep one z_stream per thread and call `deflateReset` on it between streams. This keeps zlib's one-shot behaviour and avoids the repeated allocation. A thread_local object inside `Deflate` keeps the function's signature unchanged, so callers are unaffected. It also keeps threads from sharing a stream, with no locking needed. The level is fixed when the stream is initialised, so a call at a different level ends the old stream and initialises a new one. If `deflateInit` fails, the object remembers it is not ready and returns an empty array, matching what the old code returned on error. The output buffer is sized with `deflateBound` and filled in a single `Z_FINISH` call. Anything other than `Z_STREAM_END` counts as a failure.

For the type check, I can avoid touching the outline tables entirely. A maxp table at version 1.0 goes with TrueType outlines, while CFF fonts use 0.5. Checking `BigEndian32` of maxp against 0x00010000 together with the existing head and hhea size checks is enough. The edge case is a font that claims version 1.0 but has no usable glyf. In that case `TrueTypeSubset` returns an empty program, and `WriteFont` already falls back to `TrueTypeFromOutlines`. A comment should say so, because the check is now looser than before.

For the tables that matter, I'll add a process-wide cache guarded by a mutex, holding only glyf, loca and hmtx. Other tags still go straight to `fontTable`. The cost is counted in kilobytes against a budget of 64 × 1024, with a floor of 1 so tiny tables still count. The cache key needs to name the font file, not the styled face. The existing face key mixes in weight, style and the synthetic bold and italic flags, none of which change a table. So I'll split out a `FileKey` made of family, style name and the first 54 bytes of head, store it on `Face`, and build the face key on top of it. The lock is released while `fontTable` runs, so two threads may both fetch the same table and insert it twice. That is harmless. If a table is bigger than the whole budget, QCache rejects it, but the caller still gets its copy. hmtx for the metrics in `FaceFor` also goes through the cache.

Keeping caches in memory does trade some of it for speed, which is why the cache is bounded. The thread-local stream is one per thread, not one per document.

Tests should check several things. Compressed streams must inflate back to the original bytes, including when calls alternate between levels and when streams are compressed back to back. A CFF-outlined font must still be embedded from outlines. Two documents that share a face must produce identical font programs. A face printed in both synthetic bold and regular must still subset correctly from the shared tables.